When the pipeline runs with --invert on a lead and no R peaks are found, the run fails with a bare "No R peaks were detected." That gives the user no clue that inverting may be the cause. The error should point to the "invert" option (--invert) and suggest --detector qrs, which takes the lead as it is.

With --invert set, the pipeline flips the lead before peak detection. If the flip is wrong for the recording, the default detector finds nothing. It then raises a VxError that says only "No R peaks were detected." The user cannot tell whether the recording is bad or their own option caused it. The fix is to keep that sentence and add a hint when invert is active. The hint names the option as "invert" option (--invert) and suggests --detector qrs. I add the hint only when invert is set, because naming --invert on a run that never used it would mislead. I also change the message text, not the exception type or exit path. Callers and the existing tests probably still expect a VxError there.

The test runs the text recording from PipelineArgs with --invert. It expects a throw and checks for all three substrings separately, so wording around them can still move. It then adds --detector qrs to the same arguments and expects kExitOk. That proves the suggested way out really works on this data. The QRS detector probably ignores the inversion or copes with either polarity. Whether it does still needs a look in the detector code.